When a device type description holds an element the reader cannot take, whether one never closed or one nested too deep, the loader silently drops it and everything after it. This applies both inside a device and inside a data block. Requests and commands can vanish without any notice. Loading should fail instead and report where it stopped, as it does for other unreadable XML.

Today TDataBlock::LoadFromXml walks its items with the element reader and, once Next gives up, simply returns true. The comment there says text between items is not looked at. TEDDV2File::LoadFromStrings does the same per device, then calls InsertOrDrop with whatever it collected. The reader stops both at loose text and at an element it could not extract, such as an unclosed tag or one nested past kMaxElementNesting. The loader can't tell these apart, so a damaged element silently truncates the request lists and commands behind it.

The reader now offers StoppedShort, which says whether a '<' remains in the rest. I check it after each walk. Loose text still passes, but a leftover element fails the load. The data block sets ParseErrorText to the rest and returns false. The device reports "XML DATA ERROR: " with Copy100 of the rest. A test should cover a deep nest and an unclosed note inside a device, and an unclosed item in a data block, which gives "XML ERROR: ". In each case it should check the exact message, and that the device then reports at poll that no request list is defined.